Several test files each carry their own copy of the same helpers: a lookup that finds a named child control and aborts when it is missing, and a record of what a message box showed plus code to answer it. These copies have already drifted apart, with different fields and different name types. Each test should use one shared version instead. The tests should also stop printing the platform plugin's notices when they run without a display, so their output stays readable.

In this game test, the anonymous namespace defines its own `BoiteVue` holding only the text and icon, plus a template `Enfant` that takes a `const char *`, calls `findChild`, and calls `qFatal` when the control is missing. `Repondre` fills `vue` by hand from `boite->text()` and `boite->icon()`. The other tests have their own copies. The Enregistre validation test has a wider `BoiteVue` that also records the title and text format. The windows test has an `Enfant` that takes a `QString`. The copies have drifted, and a helper fixed in one file stays wrong in the others.

I'm moving these into shared test headers. `Enfant` goes in Controles.h. `BoiteVue` and a `Voir(QMessageBox&)` that builds it go in Modales.h. That lets me delete the local struct and template here, and `Repondre` just assigns `Voir(*boite)`. I'm keeping `Repondre` local because it clicks a chosen button through `RepondeurModales`, which is more than the generic OK answer does. The shared `BoiteVue` probably has to be the wider version, so the text and icon this test compares must still mean the same thing. Existing `Enfant` calls pass both `const char *` names and `QString` names, so the shared template must accept both. I'm also adding an `initTestCase` that calls `TaireLesAvisDuGreffonSansEcran` so the offscreen platform notices stop cluttering the output. A test should still prove that a missing control aborts with the control's name and that the message box's text and icon are captured correctly.